The test for whether a shape tile covers no area is spelled out by hand in several places: the Qt window, the X11 shape code and the mask tile comparison. The forms differ, some checking for zero and some for zero or less. All of these places should answer the question the same way, so that a tile with a negative width or height is handled consistently.

In TQtWindow::FlushSurface and PaintRequested, a tile widget is repainted or updated only if it is visible and its Tile() has width > 0 and height > 0. TX11Shape::Apply tests width <= 0 || height <= 0. TileDiffers tests == 0, but only after it has already returned true for negative sizes. These amount to the same rule written three ways, and it can drift. I want one definition on TShapeTile, Empty(), meaning width or height <= 0. Each caller then negates it or uses it directly. I choose <= over == so that the Qt and X11 callers keep exactly their current behaviour. In TileDiffers, a negative width or height never reaches the check, so swapping it for Empty() changes nothing there either.

Nothing else needs to change. The equality operator stays defaulted. A test should check that Empty() is true for zero and for negative width or height, and false when both are positive. It should also check that TileDiffers still returns true for a negative size and false for a zero-sized tile.